Choosing "退出" on the list window and confirming "退出吗？" can bring the same question up again as the program shuts down, because quitting closes this window too. The user should be asked once, whether they quit from the status glyph or from the window's close box.

Today RzGlyphStatus2Click asks "退出吗？" and on yes calls qApp->quit(). Quitting closes every window, this one included, and closeEvent asks the same question unless m_leaving is set. m_leaving covers only logging out, so a confirmed quit probably runs into a second prompt. The close box path asks and then calls quit itself, so it can likely reach closeEvent again as well. I could try to reuse m_leaving, but it means the login window comes back, which is a different meaning. So I'll add a separate m_quitting member next to it, with comments on what each one stands for. Both paths set it once the answer is yes, before calling quit, and closeEvent accepts at once when either flag is set.

A "no" answer still ignores the close and sets nothing. A test should check that each exit path shows the question exactly once when the answer is yes. It should also check that a "no" leaves the window open, and that logging out still closes without asking.